Escaped control characters in file names, port names and arguments currently appear with lower-case hex digits, such as "\x1b" and "\x7f". The requirement is for diagnostics, the status log and the ports listing to use upper-case hex instead, such as "\x1B", "\x7F" and "\xC2\x9B". The output should be uniform wherever escapes appear, and the documented format and the tests should say the same thing.

At present the escaping helper turns "\n", "\r" and "\t" into their short forms. Any other control byte becomes "\x" followed by two lower-case hex digits. The header states this explicitly in the comment on byteEscape, and its file comment gives "\x1b" as the example. The byte set that gets escaped stays as it is: C0 controls and DEL, C1 controls encoded as UTF-8, and bare 0x80..0x9F bytes. Printable UTF-8 and Latin-1 also pass through unchanged. The one thing I'm changing is the case of the hex digits. The header comment moves to "\x1B". I'm also dropping the byteEscape declaration from the header. I'll need to check whether anything outside the escaping code calls it before removing it. Digits-only bytes such as \x00 and \x07 look the same in either case, so those expectations need no edit.

The tests have to pin the new form down everywhere escapes appear. The command-line diagnostics cover ESC in the "encode" case and in the unexpected-argument case. The ports listing covers ESC as well. The status-log cases cover DEL as \x7F, the UTF-8 C1 CSI as \xC2\x9B, and a lone Latin-1 \x9B. The ports test keeps its check that no raw 0x1b byte reaches the output. The dump case with "\n" shows the short escapes staying unchanged.